The CutShort test fixture's helper that sets up the "signed in at B" state relies on each test first wiping the home directory itself. Two tests repeat the same wipe-and-recreate lines inside their loops. Any new test that forgets them would start from leftover files. The setup should always begin from an empty disk, so tests cannot skip that step or depend on earlier state.

Right now `signed_in_at_b(earlier_build)` assumes a clean home. It builds a `PhotographedStore` over `home / "config" / "TOLV" / "credentials"`, saves config B, and stores "RTB-1" bound to it. Both `AConfigurationForAnotherIssuerNeverHandsItTheOldToken` and `ASignInAtAnotherIssuerNeverPairsItsTokenWithTheOldFile` loop over `earlier_build` false and true. Before each call they run `fs::remove_all(home.path())` and then `fs::create_directories(home.path())`. Without that, the second iteration would see the first one's files: a stored token, a saved config, perhaps files from the earlier-build variant. The precondition belongs to the helper but lives in each caller.

I'll move the wipe and recreate to the top of `signed_in_at_b` and note on its comment that it starts on an empty disk. Then I'll drop the duplicate lines from both tests. The other option is a per-iteration reset in the fixture's SetUp, but SetUp runs once per test and not once per loop pass, so it doesn't fit. The wipe has to happen before the store is created, because the store photographs the credentials file at construction. Other callers of the helper probably exist. They still need a check that none rely on state written before the call, since that state is now erased. The existing tests already pin the behaviour, because each runs the helper twice in one test body.